Partial files are named after the id of the process writing them, and a batch deletes any partial whose writer no longer runs. When the output folder is shared over the network, a process id written by another machine means nothing locally. A batch can then delete a partial that a live writer elsewhere is still producing. Partials written on other machines should be left alone.

Today partialFileName builds ".kdo-partial-" plus the local process id plus a tag. partialFileWriter recovers that id with a regular expression, and removeStalePartials probably removes any file whose id no longer runs here. The name carries nothing about which machine wrote it, so an id from another host is checked against local processes. That check is meaningless, and a live remote partial can be taken as stale. I'll put a short host tag into the name: the first eight hex digits of a SHA-1 of QSysInfo::machineHostName. partialFileWriter will return the id only when that tag matches this machine's, and 0 otherwise. 0 already means "not ours, keep it", so the removal logic should need no change, though I still need to check it. Hashing keeps the field a fixed width and free of odd hostname characters. Old names without the host field will no longer match, so they will be kept rather than cleaned up.

The existing test swaps the process id by string replacement over the whole name. The host tag could contain those digits, so I'll split on '-' instead. That gives five parts (".kdo", "partial", machine, pid, random) and I replace only index 3. The test should also build a name with a different host tag and assert that partialFileWriter returns 0 for it. It should then confirm the batch keeps that file while still removing the local stale one.